The plugin list and verify commands print each package with its members sorted alphabetically. The record's own fields come out as abi_version, call_timeout_ms, capabilities, and so on. Each detection rule's fields and each capability entry's fields (level, features, unsupported) are also shuffled into key order. That makes the output hard to compare against a manifest and hard to read.

Operators want records printed in their declared member order. The package fields should run from id through capabilities. Detection rules and capability entries should keep the manifest's member order. Only true maps, such as ports and capabilities keyed by protocol, should stay sorted.

Today Describe builds an nlohmann::json from an initializer list, and ListOrVerify prints it through PrintJSON. nlohmann::json stores objects in a std::map, so every object is key-sorted. That covers the package record, each detection entry, and each per-protocol capability record. The detection and capabilities members come from parsing EncodeManifest's output into nlohmann::json. That parse alone discards the member order EncodeManifest wrote. So the fix has to keep order from the parse onward, not only at the top level.

I'll switch Describe to nlohmann::ordered_json throughout. Parsing EncodeManifest's text into ordered_json keeps the encoder's member order for detection rules and capability records, which is probably the manifest's declared order. That still needs a look at EncodeManifest. I'll build the output record by assigning members one at a time in the intended sequence: id, version, sha256, abi_version, host_schema_version, protocols, module, memory_mib, call_timeout_ms, tcp_ports, udp_ports, detection, capabilities. An initializer list would also keep order for ordered_json, but explicit assignment reads unambiguously. The port maps are filled by iterating m.tcp_ports and m.udp_ports. If those containers are ordered maps, their insertion order is sorted and the maps stay sorted as before. Capabilities keyed by protocol come out in whatever order the encoder wrote them, which I expect is sorted. The member lambda's fallback defaults also become ordered_json.

The printer is the other half. PrintJSON takes nlohmann::json, and converting an ordered_json into it would re-sort everything. I'll template the internal Write over the JSON type. Inside the template, get and get_ref need the template keyword. I'll add PrintOrderedJSON beside PrintJSON with the same two-space indentation and trailing LF, so the formatting is identical and only the key order differs. ListOrVerify then wraps the plugins array in an ordered_json document under "plugins". The top-level wrapper has a single key, so its order is moot, but it must be ordered_json to reach the new printer. If the encoded manifest fails to parse, encoded is discarded rather than an object, and member falls back to the empty defaults as before.

A test should write a manifest whose detection rule and capability record use deliberately non-alphabetical member orders, such as protocol before originator, and features listing b before a. It should then assert that the listed text contains those blocks verbatim, with indentation. It should also find each top-level key's position in the output and check that the positions follow the declared order. Existing tests that parse the output as JSON should keep passing, since only the ordering changes.